When a remote study is downloaded again after it changed on the host, every object in the study's download folder that the host no longer lists is deleted from the local index and the disk. That is right for leftovers of an interrupted earlier try. It is wrong for objects the user already had from a download that opened the study whole. Those should stay, and the user should be told how many objects were taken out and how many the host does not list. A download folder that cannot be created should stop the download with a clear message.

Today `downloadStudyParallel` ends by calling `forgetEarlierObjects`. That function walks `db->studyFiles(studyUid)` and picks every file whose absolute folder equals the cleaned `destDir` and whose SOP instance UID is not in the set of objects held now. It first drops those rows with `forgetFiles`, so the index never names a missing file, and then removes each file through `OwnFileDoor`, along with its `.done` companion. Any file it cannot remove is named in the `stayed` text. The dialog shows that text as a warning. The only thing this rule knows is "in this folder and not listed now".

That is the fault. The folder tells me where a file came from, but not which download brought it. A study the user opened whole from this host weeks ago lives in the same `remote_downloads/<uid>` folder. If the host has since dropped a series, a new download wipes those files, even though nothing was wrong with them. What I actually want to remove is only what an unfinished try brought: a try that never got as far as opening the study. Everything else stays, and the user gets a count of what the study holds that the host does not list. A closer version of the existing filter, for example comparing file times or the `ownCopy` flag, still cannot tell one download's files from another's. So I need a record kept in the folder itself.

I am moving this into a new class, `RemoteDownloadTries`, built on the download folder. `begin` runs before any file of the try is indexed. It gets the database, the study UID, the host's object list and the file count, so the record can say what this try brings as distinct from what the study held already. `settle` runs at the end with the objects held. It reports an `Outcome` whose `text()` becomes the message for the user. The record is `unfinished-tries.list` in the folder, one name and its object per line, split by a tab. Only whole lines count, because a line cut off by a kill may name the wrong object. A name holding a slash, `.` or `..` is skipped. Something that is not a plain single-link file at that name, such as a symlink, is treated as no record at all and is never overwritten. The user is told to remove it instead. That case, and a record over 64 MiB, are the edge cases I have to keep in mind.

In the dialog, the `mkpath` result has been ignored until now. I now check it together with `begin` and refuse to start, with a warning, if either fails. `error` is preset to the folder message, so a failed `mkpath` has text to show. The message after a successful download changes from a warning to information, because it now reports counts rather than a failure. The old function, its `QSet` include in the header, and the `QFileInfo` and `OwnFileDoor` includes here all go. The header comment on `downloadStudyParallel` has to describe the new message.

The new class probably also needs the removal rules the old code had: index rows go before files, and the recorded size and digest are used as proof when removing. I still need to check that `settle` keeps both. If `settle` fails, the download is still marked `notWhole`, as before.

The test `olderHostDownloadCountsItsObjects` gets `whole` and `imported` columns, plus the expected `removed` and `unlisted` counts. It should pin down three things. Objects from an unfinished earlier try that the host dropped are removed and counted. Objects from a download that opened the study whole, and objects the user imported from their own folder, survive. The objects the host no longer lists are counted in the message.